Several parts of the extension each decide on their own whether a class or object still uses the stock implementation of an attribute: raw MRO lookups in one place, direct tp_dict reads in another, hand-kept version-tag caches in a third. They can disagree, which makes fast paths fragile. All of them should give one consistent answer that holds up when classes change.

This header defines two inline helpers. class_lookup wraps _PyType_Lookup to resolve a name through the MRO. uses_stock checks that the class resolves the name to the stock object and that the instance dictionary, reached through _PyObject_GetDictPtr, does not shadow it. Other files do similar work their own way. The LogExecute check reads __init__ and _format_type straight from tp_dict, so it only sees the class's own dictionary. slots_intact keeps its own tp_version_tag cache and calls _PyType_Lookup afterwards just to get a tag assigned again. stock_child_execute calls _PyType_Lookup directly. Each copy can drift from the others.

I'm moving the logic into a shared stock_check header under the stock namespace, together with class-level checks and a cached per-class verdict. This header then pulls class_lookup and uses_stock in with using-declarations instead of defining them. Call sites here keep their names, so nothing else in this file changes. Adding a thin shim is simpler than rewriting every caller. A test should check that replacing an attribute on the class, or shadowing it on the instance, turns the stock answer false, and that the cached verdict is recomputed after the class is mutated.